When a note holds two links of the same kind (for example two slurs) from notes in different measures, and one of those measures is deleted, undo does not reliably restore the note's original attribute order. Undo should give every attribute back its exact place, so the score matches its state before the edit.

Today TECUndoAttributeOrder records only a list of attribute kind bytes for each note outside a saved measure. RestoreAttributeOrders compares the sorted kinds against the note's current kinds. It then puts each kind back by taking the first attribute of that kind. With two slurs of the same kind, the first match can be the wrong link, so the slur made anew by undo lands in the other's place. The kind alone cannot tell the two apart. The partner's place can, so each noted attribute becomes a mark holding the kind plus, for a link, the optional TECNotePath of its partner. MarkOf builds a mark from a live attribute and SameMark compares two.

Restoring then matches each mark to the first untaken attribute with the same mark. It skips the note when the sizes differ or any mark finds no match, so a different set keeps its own order. WriteMeasureEntry must record marks instead of kinds. A partner whose path cannot be found gets no partner, which is probably acceptable. The test should link two slurs of one kind from measures 0 and 1 onto a note in measure 2, delete measure 1, and check that undo restores the order.